The app cannot tell the page how a picture was made. A user who drops an image, whether a library file or one dragged in from outside, should see the recipe saved inside it: prompt, model, ratio and so on. Library entries should show that recipe too, not only guesses drawn from the file name.

In App::bindMethods, bindFileMethods and bindFilmMethods already get the allow rule, but bindGenerateMethods gets only the store, client, library index, picked and dirs sets, clock and lifetime. I want a ReadRecipe bridge method next to CheckReference. It takes either a data URL or a path. A path has to go through the same allow rule the file methods use, so that this method cannot read arbitrary files. Reopening the file separately would bypass that rule, so I am threading the existing AllowRule into GenerateDeps as a const reference, in the position after lib, and passing *allow_ from here.

The edge cases are the open results. A Forbidden status and a missing file get separate error messages. Anything that is not ours gives back the found-recipe JSON instead of an error. The library walker also prefers a file's own recipe over name-based guesses, and only fields that are not empty take precedence. Tests should pin down that a path outside the allow rule is refused, that a data URL is decoded, and that a file with an embedded recipe overrides the prompt guessed from its name.